When a page is rendered to a bitmap, the photo decoding starts only after the whole page bitmap has been allocated and painted white. At 600 dpi that bitmap is about a hundred megabytes. The time spent preparing it is wasted wall-clock time in which the first photos could already be decoding. Rendering should overlap that setup with the start of decoding, so pages come out sooner.

Today drawPage builds its FramePipeline from frameWork(d) inside itself. It does this after the render hints are set and the cut marks are drawn. renderPageBitmap first calls blankPageBitmap, wraps the memory in a QImage, opens a QPainter and only then calls drawPage. So the pipeline cannot begin decoding until that large white bitmap exists. The fix is to let the caller start the pipeline earlier. I add a drawPage overload that takes a FramePipeline& the caller created over the drawing's frames, in order. The existing signature stays as a thin wrapper that builds the pipeline and forwards, so other callers, such as the printer path with a plain QPainter, are untouched. renderPageBitmap constructs the pipeline first, then allocates and paints the bitmap. I considered moving the pipeline into PageDrawing or starting it inside composePage. But that would tie pipeline lifetime to the drawing and start decoding even for callers that never draw.

The header needs a forward declaration of FramePipeline and a comment stating the contract: the pipeline must be built from the same drawing's frames, in order. The cancel check in the frame loop still breaks out early, and the pipeline is then destroyed with unconsumed frames. That teardown probably needs a look, though it already happens today. A test should render a page through both entry points and compare bitmaps for equality. It should also cancel mid-page with a pre-started pipeline.